Tests that set the water amount write only the game state, so the caption showing the water is left stale. Board-building in test data has to be spelled through the fixture class. Tests should set water consistently and build boards with a plain helper, so the fixture's consistency checks hold and test data reads cleanly.

Today many tests write state().Water directly. That changes the number the game logic uses, but the 标签1 caption still shows the old value. Any consistency check comparing the caption with the state, and any test reading 标签1 after a press, then starts from a mismatched fixture. NoWaterTest patches this by setting the caption by hand. I want one fixture method that sets both together, so tests stop repeating that step or forgetting it. Changing the game itself to refresh captions on every water write would be the wrong fix, because this is only test setup.

BoardOf is a static member of GameFixture today, so parameter tables outside the fixture, such as PressOutcomes and the Flight cases, have to qualify it. It uses no fixture state, so I make it a free function, and the header declaration has to move with it. Every caller, TilePressTest and the droplet tests, switches to the free function and the new water setter. Tests should confirm 标签1 matches Water right after setting it.